Several widgets paint their own card background by setting the palette's window colour to the "bg_card" colour and turning on auto-fill, each copying the same lines. The new views also need plain card panels. I want one shared way to fill a widget's background and get a card-coloured panel, so the card look stays consistent.

Today this file's fill_background sets QPalette::Window on a copy of the widget's palette, applies it, and turns on setAutoFillBackground. The speedometer and logo mark widgets don't use it. They repeat those four lines inline with Config::color("bg_card"), probably because graphics code shouldn't reach up into a ui header. So I'll move the fill helper down to the graphics layer, most likely next to the paint toolbox the graphics files are switching to. Those widgets then call it, and this file keeps only ui-level helpers. I still need to check that this file's header pulls the helper in from its new home, so existing ui callers keep compiling.

What's actually missing at the ui level is a card: a QFrame with the given parent and the bg_card fill. Every new view will need it. Having one factory is better than each view calling fill_background with the colour key spelled out again. This file then needs the QFrame and core/config.h includes, and the header needs the new declaration. A test should check three things on the returned frame: its parent is set, autoFillBackground is true, and its Window palette colour equals palette_color(Config::color("bg_card")).